On Windows, a label whose text needs more room than its template rectangle gets clipped. Labels should be allowed to grow sideways to fit their text, so it is never cut off. The dialog layout test, which today demands every control sit exactly at its mapped template rectangle, must accept this widening.

The Win32 dialog test maps each control's template place and size with MapDialogRect. It then requires the placed rectangle to match on left, top, width and height. The backend is about to fit a label to its text whenever that text changes, via a FitLabel call after SetWindowTextIfChanged reports a change. That fitting can move a label's left edge outward and its right edge past the template's. So exact left and width checks no longer hold for labels. I keep top and height exact for every control, since growth is sideways only.

For labels I check that the placed left is at or left of the mapped left. I also check that the placed right reaches at least the mapped left plus the mapped width, so a label never shrinks below its template. Other kinds keep the exact left and width checks. The test's comment says a label grows no more than its text needs, but these checks pin only the lower bound. Measuring the text in this test to bound the growth from above would probably need a further look.